Deleting slides from a presentation with a very long slide list is slower and uses more memory than it should. Every surviving slide-list entry is recorded on its own, even when it is kept exactly as written and in its original order. When no new slide order is requested, consecutive untouched entries should be handled as one run. The rewritten presentation XML must stay byte-for-byte what it is today, and the reordering path must not change.

When `rewrite_presentation_xml_for_slide_deletion` walks the slide list, it pushes a `SlideEntry` onto `kept` for every entry it keeps. That entry is a key plus a `string_view` of its bytes. Single-tag entries point straight into the input through `event.raw`. Multi-tag entries point at a string held in `captured`. With no `survivor_order`, the keys are not needed for single-tag entries that cannot name a deleted id, and the entries are written back in document order. So in a large deck with few deletions, `kept` grows to one small record per slide, and each is written separately, although long stretches of them are just one contiguous slice of the input.

I will route all three push sites through one local helper. When `survivor_order` is absent and `kept` is not empty, the helper checks whether the new bytes start exactly where the last kept view ends. If so, it widens that view and drops the new key. Otherwise it pushes as before. Testing pointer contiguity, instead of tracking positions or spans in the reader, makes "nothing in between" exact. Any skipped whitespace or deleted entry breaks adjacency, and then nothing merges. With a survivor order the helper never merges, because each entry needs its own key to be reordered. Dropping keys on merge is probably harmless, since the writer likely uses keys only for ordering, but I still need to check that.

Captured multi-tag text lives in its own storage, so it will usually start a fresh entry. Tests should confirm that deleting a middle slide from a long list gives identical output. They should also cover the case where the first or last slide is deleted, mixed single- and multi-tag entries, whitespace between entries, and the reorder path, which must keep separate entries.